Two test files each carry their own copy of the code that sets and clears the Linux immutable flag on a file. The copies can drift apart. The logic should live once in the shared test-support helpers so both suites use the same behaviour.

Today the log test defines an anonymous-namespace TImmutableFile that opens the file, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. TUnwritableFile in another test has a private SetImmutable doing exactly the same ioctl dance, used when running as root. I want one class in testsupport, declared in the support header next to TTempTree and ReadFile and defined in the support source, which takes on the fcntl, linux/fs.h, ioctl and unistd includes. It is non-copyable, since a copy would clear the flag twice. The new destructor only clears the flag if setting it succeeded, unlike the old log-test copy, which always cleared it.

The log test then refers to testsupport::TImmutableFile and drops its linux/fs.h and sys/ioctl.h includes. TUnwritableFile keeps its non-root chmod path. As root it holds a unique_ptr to the shared class and lets that clear the flag. Its destructor chmods back only when no such holder exists. The existing tests should still pass unchanged. The deletion test keeps asserting Ok(), since tmp file systems may not support the flag.